A link host built without an explicit protocol set-up call has no protocol engine. In that state every exchange in OpenChannel quietly fails with -1, and ProtocolObject() can return null. The host should always be able to exchange as soon as it is constructed. Tests must still be able to script exchanges and then go back to the real protocol.

Today protocol_ exists only after the owner calls CreateProtocolObject, which also installs the exchange step. Until then exchangeStep_ is empty. RunExchanges checks for that and sets answer.Result to -1, and ProtocolObject() hands back a raw pointer that may be null. The root cause is that a required part of the host depends on the owner remembering a call. I'll have the constructor call CreateProtocolObject. I'll also make SetExchangeStep treat an empty step as "use the protocol", with a lambda that goes through protocol_. The constructor then calls SetExchangeStep(nullptr), so exchangeStep_ is never empty.

I considered making CreateProtocolObject install the step, as the old comment describes. I'm not doing that, because recreating the protocol would overwrite a step a test has scripted. Since the lambda reads protocol_ at call time, a fresh object takes effect without re-binding. Replacing the object mid-request would destroy it under a running Exchange, so I'll document that this is not allowed.

The empty-step check in RunExchanges goes away. ProtocolObject() becomes a reference, so its callers probably need updating, and any owner still calling CreateProtocolObject at start needs a look. Tests should pin down three things: exchange works right after construction, a scripted step is used, and SetExchangeStep(nullptr) restores the protocol.